The operation kind editor still reaches into the application-wide form registry and the startup data module. It pulls the kinds dataset out of the registry and builds its own duplicate-check SQL. It keeps auto-generated widget names like Edit1 and GroupBox1, and the caller has to set a numeric Tag to pick between adding and changing. The editor should instead be given what it works on directly. It should offer plain "add" and "change" entry points, ask the domain layer whether a name is already taken, and keep the same user-facing messages and behaviour. That way it can be tested and reused without the whole startup wiring.

Today OperationKindEditor takes a Forms reference and, in Button1Click, reaches into forms_.module to get both the DataModule and its Vid_oper query. It decides between insert and update by looking at Tag == 1. For the duplicate check it builds raw SQL with the escaped and integer helpers. That SQL counts rows in accounts_dep.vid_oper whose upper(vid) equals the upper-cased name, and when changing an existing row it adds id<> the current id. The text goes to module.IsDuplicate together with the "Такая операция уже заведена!" message. Everything else in the editor is specific to operation kinds, and even so it knows about schema names and the global registry.

The coupling is the real problem. Because the dataset and module come through Forms, the editor can't be built without the startup object graph. The Tag convention is a hidden contract that every caller must remember. The neighbouring editors, PriceEditor and EntryEditor, are moving the same way: they take domain::DataModule and the exact lists they need, they drop their Forms/startup includes, and they live in their own namespaces. This editor should match them.

So I'll have the constructor take domain::DataModule& plus the data::Query& for the kinds and hold both as members. add() clears the name box and calls edit with Mode::Add and "Заведение нового вида операций". change() fills the box with the trimmed vid of the current row and calls edit with Mode::Change. save() reads mode() instead of Tag. For the duplicate check I'll call module_.directories.kindTaken(name, id), passing 0 when adding and the current row's id when changing. I'll also show the error myself with ui::error rather than have IsDuplicate do it. I could have kept the SQL string builders and just moved them, but the whole point is to get statement text out of the window. A store method on the directory layer is where the neighbouring code already puts queries. Its exact matching rules still need a look. The old query compared upper(vid) against name.toUpper(), so it was case-insensitive, and kindTaken has to keep that so users don't get near-duplicates that differ only by case. Passing 0 as "no row to exclude" assumes no real kind has id 0, which I should confirm in the store.

The widgets get readable names: Edit1 becomes nameBox and GroupBox1 becomes fields, which has to be what EditorWindow now exposes. The object name goes from Form9 to operationKindEditor. Anything that looks widgets up by object name, such as tests, style sheets or saved settings, will need updating. The 50-character limit, the 337 width and the select-on-focus behaviour stay the same. After writing, the query is still closed and reopened, and the dialog is accepted.

Beyond this file, the header needs the new constructor, the add, change and save methods, and members module_ and kinds_. The old Button1Click/duplicateStatement declarations go away. OperationKindList, or whatever opens this editor, has to construct it with the module and its dataset and call add() or change() instead of setting Tag. DirectoryStore needs kindTaken if it doesn't have it yet.

A test should pin down that an empty or whitespace-only name gives the "Все поля должны быть заполнены!" error with no write. It should check that adding a name that matches an existing kind in a different case is rejected. It should check that changing a row to its own current name is allowed because its own id is excluded, while changing it to another row's name is rejected. And it should check that successful add and change insert or update vid with the trimmed text.